When a paragraph opens with an Arabic-Indic digit followed by a long run of neutral characters, the print column fitter wraps that run in a "bw-run" span as if the run followed left-to-right text. Neutrals after a right-to-left digit take right-to-left direction, the same as after a Hebrew letter, so the run should be left alone here too.

In Fitter::text, each character's bidi class decides how rtlBefore and the current run are updated. DirR and DirAL end the run with endRun(i, true) and set rtlBefore, so a long stretch of neutrals after a Hebrew or Arabic letter is not cut up. DirAN (Arabic numbers such as U+0661) goes to some other branch, probably the default, which leaves rtlBefore unchanged. The run after it is then treated as left-to-right context and wrapped. That is wrong, because neutrals next to an Arabic number resolve to right-to-left. The smallest fix is to add DirAN to the DirR/DirAL case. I am not adding European numbers: they behave differently and their handling should stay as it is. I also need to update the comment on rtlBefore so it mentions numbers.

The test should pin down one thing: "<p>\u0661" followed by the long ampersand run comes back unchanged, just like the existing Hebrew case beside it.